Object properties that are looked up by name are getting the wrong slots. A member name added at run time is numbered from the instance list, so it can take the same number as a global variable; under the object model the global object keeps both in one id space, so the two overwrite each other. Names that are also built-in variables, such as "undefined", "fps" and "room", get no property slot at all. Every name should have exactly one stable property slot, and it should agree with what the loader bound for declared variables.

The runner's object services currently resolve a property name in two steps. ObjectSlotFind asks the run-time list first and falls back to the instance-name map. ObjectSlotFindOrAdd uses Code_Variable_FindOrAdd, which appends the name to the instance list, so the slot it hands out can be a number the global list already uses. For a built-in variable name, the lookup returns an id below kUserVariableBase, so find-or-add returns -1 and the object cannot hold that member. The loader test shows the collision: "fresh_member" comes out as slot 2, the same slot as "fresh_global".

I want the variable table to own property slots in one place. That means Code_Variable_FindPropertySlot, Code_Variable_FindOrAddPropertySlot and Code_Variable_PropertySlotName, installed directly as the runner's services. A declared name keeps the slot the loader bound. Any other name, built-in names included, gets a fresh slot counting up from kRuntimeSlotBase (1 << 24), which sits above every declared slot ("arguments" is declared at 10000000). These slots are never reused within a pass. Patching the old instance-list path would still share numbers with the global list, so I don't take that route.

The edge cases are in how these names live. Run-time names are owned copies that also serve as map keys, so MapFree must not free them, and MapNew must insert them again because objects already hold cells under those slots. If a declaration later claims such a name, the declaration wins, and MoveCells moves the cells of name-keyed objects to the new slot. While here, I also fix NameList growth: a resized list whose count exceeds its capacity wrote past the end of the array. The tests should check that a new member gets a slot at or above kRuntimeSlotBase and appears in the map, that the global object has "undefined", and that g_JSKrObject exposes "fps" and "room" as accessors. The comment in JS_Runtime_Init needs updating to match.